When HOME or the XDG variables are given with a trailing slash, doubled slashes, "." parts or links, the shell folders and drive D: come out in different textual forms. A shortcut saved into Desktop, Programs or Startup is then not recognised as belonging to a shortcut folder and is refused, or lands as a plain ".lnk" file. These folders should agree bytewise whatever form the variables have.

Right now Home() returns HOME exactly as set. XdgHome and the "user-dirs.dirs" values also keep their raw text, and the default drive table builds D: straight from HOME. So "/home/u/" plus "/Desktop" becomes "/home/u//Desktop". Its prefix checks such as Below no longer line up with D:'s root, and shortcut mapping fails. I want every environment folder resolved once into a single form, as the kernel would resolve it, with no trailing '/' except on the root. An InHome helper should avoid "//Desktop" when home is "/". Resolving is filesystem work and every shortcut path asks for it, so I cache the last HOME value behind a mutex. The drive table moves into its own DriveTable.h header, so this header includes that instead of FileSystem.h. DriveRoot will also check UsableDriveRoot.

I also declare ShellFolderDriveWord for the word a window shows for a shell-folder drive ("桌面" for the desktop's). I add a comment saying the folders are taken in resolved form. A test should set HOME with a trailing slash and XDG_DATA_HOME with "//" and "./". It should check that no folder contains "//", that each shortcut folder gets a ".desktop" entry, and that a ".lnk" under plain home is refused with E_FAIL. The old default-table test moves away with the table.